When a teacher searches for programs across a class, every student's answer is merged into the search result file, even when that answer only repeats programs that earlier students already reported. In a class of similar notebooks this reads and rewrites the file over and over for nothing. Answers should only touch the file when they bring something new, and a failed save should not leave those programs counted as merged.

Today SearchAnswered parses each student's answer into a list of FoundProgram and passes the whole list to MergeSearchResults for every answer. The first answer also carries s->clear. Deduplication happens inside the file merge, so every answer, including one that adds nothing, costs a full load and save of the result file. The reported counts come from found.size() and from added.

I want the RemoteSearch to remember which programs have reached the file since the search began, keyed by command. When the command is empty the key is the name with a leading newline, so it can't clash with a real path. Each answer is filtered against that set, and only the unseen programs go to MergeSearchResults. The merge is skipped entirely when nothing is new, except on the first answer, which still has to run so that s->clear takes effect. Keeping the set in memory is simpler than rereading the file to compare. The file merge still deduplicates, so the in-memory set only saves work. If the merge fails, I remove the unseen keys again so a later answer carrying them retries. The "found N, new M" message still uses found.size(), so the caller sees the same wording.

Tests should pin down that three students with overlapping programs give exactly one entry per distinct name. Answers arrive in any order, so the test helper that lists names should sort them before comparing against a fixed string, rather than counting separators and searching for substrings.